The outgoing packet queue's wait limit is set from a measured drain rate, but that rate is only taken while due packets are left behind at a fill. On a link that rarely backs up it stays unmeasured or stale, and the time between fills can include waiting that has nothing to do with the link. I want the rate to reflect how fast the link actually takes bytes we hand it, measured whenever we send, so the queue limit tracks the real link.

Today fill_wire does the measuring. When drain_backlog_ was set at the previous fill, it adds that fill's byte count to drain_sum_ and the time since then to drain_span_. Once kDrainSpanMs has passed, it sets drain_bps_ from the sum. If no due packet is left behind, the sum is reset. So the rate is learned only under backlog. The span runs from one fill to the next, which folds in any delay between the wire emptying and the next fill. I'd rather time the thing itself: record wire_filled_at_ when fill_wire loads the wire, and when the wire's bytes have all left, add wire_.size() and now minus that mark in a new note_drained. Idle time between fills then drops out for free, and the backlog flags, drain_last_bytes_ and drain_last_at_ go away. When the link isn't the limit the fill drains fast and the rate reads high, which only loosens the limit and is what I want.

There are two places where the wire empties. One is run_link for the simulated link, once wire_pos_ reaches the end. The other is the real send path in run(), right after it takes mu_. note_drained expects mu_ held, and I still need to confirm run_link's callers hold it. Besides the 20 ms span, I close a measure at 4 * kWireFill bytes so a fast link updates promptly. The microsecond count can be zero on a very quick drain, so I clamp the divisor to 1. I also need to check that run_link can't call note_drained for an empty or already-counted wire. Tests should show a rate appearing without any backlog, and that a pause between fills doesn't lower it. They should also show the measure closing on either bound.